Today the updater writes the staged program to tarvex.exe.new, closes it, and then reopens it by name several times: for the signature check, for the re-read, and for the rename over tarvex.exe. Between those steps another process of the same user can rewrite, delete or replace that file, so what gets installed and started may not be what was checked. A scanner that holds the file can also make the signature check fail for no real reason. The copy should stay unchanged by others from the moment it is created until it is in place, while readers can still open it. On volumes where a name can be taken at once, the replace should go ahead past holders who share deleting.

Right now the run copies the staged program into tarvex.exe.new through write_flushed_copy, which opens the file, writes it and closes it. After that, every step works on the name again. WinVerifyTrust opens the path itself. The image is read back through a fresh CreateFileA. The swap is MoveFileExA(kIncoming, kInstalled, 1), followed by a FlushFileBuffers on kInstalled. Each reopen is a gap in which the file has no writer-excluding handle. Anyone with write or delete access to the folder can change the bytes or swap in a different file under the same name, and the check and the rename would never notice. The existing SignedCopyLockedForCheck case shows a second symptom: when a scanner keeps the verifier from opening the copy by name, the result reads as "no signature" and the update is refused.

The cause is that the run does not hold one handle across the whole life of the copy. I want the run to create tarvex.exe.new, keep that handle, copy into it (the other file's copy_flushed writes into a handle it is given), and verify it by passing the handle as the file's hFile. It then re-reads through the same handle and renames through it with SetFileInformationByHandle. I prefer this to re-checking the file after a rename by name, which only moves the gap somewhere else. Sharing is a property of the file, not of its name, so a hard link someone makes to it gains nothing either. Writes through that link still meet the run's handle. For the rename, I try FileRenameInfoEx (class 22) with POSIX semantics first, and fall back to FileRenameInfo (class 3). The test takes whichever of the two appears later, because that is the one that took. With POSIX semantics the rename can replace a tarvex.exe held by others who share deleting, or held only for its attributes. Those holders keep the old file. The POSIX cases NormalSwapPosix and InstalledHeldAttributesOnlyPosix now expect the new version and a linked backup.

There are edge cases to handle. When no program was installed, the rename must not replace anything. If a tarvex.exe appears meanwhile, it stays, the run reports one failed move, and the copy is removed. The flush after the rename now goes through the same handle, so it is the second FlushFileBuffers against kIncoming. The first is the data flush. RenameNotFlushed has to fail that second call, and find_call needs an `after` index so the ordering check finds the flush that follows the rename. kReplaceFails moves to the first SetFileInformationByHandle on kIncoming.

Other tests have to follow. EveryFailedReadOfTheCopyRefuses no longer lists CreateFileA, because the copy is not reopened. SignedCopyLockedForCheck now expects success with a linked backup. The crash-point sweep gains the two POSIX bases, so every interrupted step of that path is covered. The fake's WinVerifyTrust must read through a given handle, insist that the handle allows reading, and let that handle be the one writer. Its target checks need a POSIX flag.

The new HeldCopy suite should pin down the guarantee directly. At the start of every call the run makes while tarvex.exe.new exists, another process tries to write it, delete it, rename its own program over it, or write through a hard link. Each attempt asks with full sharing, as Windows would. None may get through, and a reader must still get in. There must be at least five such steps, the installed and started program must be "new", and the copy must be gone at the end.

I also need to check the recovery and layout code moved out of the installer. It should still agree on the names and not reopen the copy by name anywhere on the success path.